The test byte source that feeds input a few bytes per read, mimicking a pipe, exists only inside the differential test file. Other tests need that same trickling input to exercise block boundaries, so it should be available to every test without copying it.

Today TricklingSource is defined in the middle of the differential test file. It wraps a Bytes reference and returns between one and seven bytes per read, cycling with reads_ % 7 and capped by the caller's capacity and by what is left. That way every string and every lookahead meets a block end at every point. The frozen parse is now split into two hand-offs, a ring and a following one. Tests for those probably want the same trickling input, and a second copy would drift from the first.

I'll move the class unchanged into the shared test-support header, which already declares input makers like text_like and mixed_input. Since it calls the initializer-list form of std::min, that header needs <algorithm>. Here I delete the local definition, and InputInTinyBlocksGivesTheSameStream keeps using the class by the same name through the header, probably already included. A test should still pin down that trickled input gives the same stream as the reference search.